"Hapus Terpilih" on the report pages is not dependable when the network misbehaves. If the answer to a deletion is lost, the request can be sent again, and the deletion or its activity-log row may happen twice. If a request is held up and arrives after another device has saved an item again, it can delete that newer data. A confirmed deletion should remove exactly the rows the report listed, once, and write one log row, whatever becomes of the request on the way.

Today ReportFrame::deleteSelected confirms the question, then deleteKeys turns the selected keys into a chain of remove() queries. It builds one per kDeleteBatch (100) keys so that no URL grows too long, and hands them with the activity row to the free writeLogged. Each of those is a plain DELETE on the table, filtered by column. Nothing identifies the deletion, so a resend repeats it, and a late one deletes whatever matches the filters when it lands. That includes rows another device wrote after the user confirmed.

I want the whole deletion to be one backend function call. The selected keys go in its arguments, and it runs under an ID of this deletion, so the server can tell a repeat and write the log row once. The function should delete only the rows the report listed, not whatever matches now. Tightening the batched DELETEs would still leave several requests without an identity, so I'm not doing that. So deleteSelected becomes deleteSelectedCall. It takes a function name and a callback that builds the JSON arguments from the keys, and goes through writeLoggedCall, which I still need to check offers the same logging as writeLogged. The batching and the member writeLogged/deleteKeys wrappers go away. A POST body has no URL limit. The self guard after the confirm and after the write stays. Every page that called deleteSelected needs a backend function and an argument builder, and I need to check each one.

Tests should run through a fault proxy. A lost answer should leave the rows gone and exactly one new log row. A request held past the client's timeout should show the failure toast, and once let through after an item was saved again, it should leave that item's rows as they are now.